The fast lexer path for `key=value;` pairs repeats the same per-value setup and teardown for every value, even when several values come one after another at the same level with only blanks between them. That redundant work slows scanning of long runs of simple values. Such chains should skip it while keeping the token output unchanged and keeping pause behaviour correct.

Right now every simple value in the fast run does the same intro and outro. It clears `lx.str_has_raw_escape`, resets `r->val` unless `reset` is set, calls `klpi::value_intro_fields`, and at the end calls `klpi::value_done`. When the value follows a ';' at the same level with only blanks since then, those fields already hold what the intro would write. So in a chain, which I track with a `chained` flag, the intro can be skipped. In place of `value_done` I only need to zero `str_len` and set `s` to `ST_VALUE_DONE`. I'm assuming that is all `value_done` changes that the next chained value relies on, and I still need to check that against its body. The token kind and length are already written where they are seen.

Pausing after '=' is the tricky part. A resumer expects the full intro state, so when `lx.pause_req` is set I run `value_intro_fields` before `paused_after('=')` and return 2. A chained value does need that. For an unchained one the call is redundant but harmless. Tests should show that chained and unchained inputs give the same tokens. They should also pause after '=' in the middle of a chain and check the resumed output, and cover the first value after a non-blank, which must not count as chained.